The device protocol's status-record bits, the word-mode flag of a parameter element index, and the "element not accepted" reply bit are each defined separately in several places, and one is a bare 0x01. They should be defined once, next to the other protocol flags, so they cannot drift apart.

Right now the StateBit namespace lives in one file. The message formatter keeps its own WordModeBit and ElementNotAccepted, and StatusReply repeats ZeroPosition, Scanning, Out1 and Out2 as local constants. ParChannel has a second WordModeBit and checks reply[2] against a literal 0x01 in Transfer. All of these describe the same wire format, so a correction in one copy would silently leave the others wrong. The shared header that already holds ReplyFlag and MessageWord is the natural home. I'll move StateBit there unchanged and add ElementWordMode (0x80) and ElementNotAccepted (0x01), each with a comment naming the byte it applies to.

Every user then includes these definitions. StatusReply drops its local constants in favour of StateBit::. The formatter and ParChannel lose their anonymous-namespace copies, which also avoids the formatter's ElementNotAccepted clashing with the shared one. Transfer's literal becomes the named constant. The values stay the same, so behaviour should not change. A test should confirm that element text still gets " (word)" when bit 0x80 is set, that the status text lists the same bit names, and that Transfer still reports Synchronisation when bit 0x01 is set, except at LastElementIndex.